Every window today is titled with the lowercase internal name "velmora" and carries no icon. Qt's own dialogs and number formatting also ignore the language the clerk picked in settings. The app should show "Velmora" with its own icon. Standard dialogs and numbers should follow the configured language from the very first window on.

Right now main() only calls setApplicationName("velmora"). That name does two jobs. It sets where settings and files live, and Qt also falls back to it for title bars and message boxes. I can't rename it without probably moving users' files. So I will leave it alone and set a separate application display name, "Velmora", for what people see. I'll also give the whole application a window icon through Glyphs::Icon("velmora"). The other screens are moving to that same named-icon scheme, so it fits better than a style standard pixmap.

The language has to be applied once the settings are readable. That means after the --config option is parsed and handled, which may return 2. It must also happen before the component registrations and before any window is built. If it comes later, the translators and locale only reach widgets created afterwards. I'll call Velmora::Language::install with settings().language. Whether it copes with an empty or unknown value needs a look. A test should check the display name, that the application name is still "velmora", and that a QMessageBox's buttons follow the configured language.